The console tool's sources don't follow one consistent layout. Long calls run past the column limit, one-line function bodies and packed switch cases are mixed in, and the access specifier indentation varies. Reformat everything to the project's formatter style so that later diffs contain only real changes.

In this file the only spot off style is the VN disconnect report inside _HandleEvent. When the header carries EVENT_VN_DISCONNECT, a length of 6 and enough stored bytes, it clears the screen and prints the six MAC bytes. The PemPrintf call breaks partway through the argument list, so m[0] is left on the first line and the rest wraps underneath. The formatter wants all the arguments to start together on the continuation line, aligned with the opening parenthesis. I'll rewrap it that way and leave the format string, the arguments and the fflush(PemOut) exactly as they are.

The other files need the same treatment. One-line bodies get expanded, each case in PemMenuDispatch goes on its own line, long call argument lists and initializer lists get wrapped, the test fixture's protected label gets reindented, and the include order is whatever the formatter produces. None of this should change behaviour. The existing tests, including the exact-string error text checks, should still pass without any edits to what they expect, and running the formatter again should leave every file unchanged.